Renaming offers no safe way to take a run back, and a run can leave things half done without saying so. Every move and every timestamp change should first be written to a rename journal. If that record cannot be written, the file must stay untouched and the report must say so. Running the command line again should leave a recording already named "(n)" of its composed name where it is. A name made only of separators should get its own explanation. Only companions that actually followed the recording should be re-dated.

Today `convert_entry` checks `move_blocker` itself, fills in the paths for a blocked entry, and otherwise calls `move_recording`. That function calls `plan_rename` and then `move_no_replace`. `move_companions` moves each planned companion straight away. Nothing outside the naming code hears about a move before it happens, so a journal that could undo a run has no hook. I want `convert_entry` to take an optional `MoveRecorder*`, defaulting to null so current callers keep working. A single helper will wrap every move: call `before_move`, do the move only if that succeeds, then report the outcome through `after_move`. If `before_move` refuses, the helper returns nullopt along with the error text.

For the recording, a refusal becomes a new status, `notRecorded`, with the recorder's message, and nothing moves. For a companion, the refusal leaves `moved` false and puts the error text in `message`. The recording has already moved by then, so only that companion is marked unmoved. To let callers see this at a glance, the result gets a `companions_moved()` check. Dating follows the same pattern through `before_dating`. If it refuses, the time is left alone and that file counts as not dated, which for the recording means `timesSet` is false.

`set_times` has a real flaw beyond the hooks. After a move it lists companions next to the entry's new `nativePath`. That can date a file that only happens to sit at the new name, and it misses nothing useful, because the companions that moved are already in `result.companions`. So after a move I date exactly the companions marked moved, at their `to` paths. When the recording stays put, the old rule still applies: list the companions and keep those that `companion_follows` allows.

I am folding the blocker handling into `move_recording`. `plan_rename` already calls `move_blocker`, and it now also treats a path that `is_numbered_form` of the target as `alreadyNamed` when `keepNumberedName` is set. Keeping the check in one place means it applies wherever `keepNumberedName` is set, which is the command line; the window moves such a recording on as it always has. In the blocked branch, `toPath` becomes the entry's own path for `alreadyNamed` and the new path otherwise, which is what `convert_entry` set before. `convert_entry` then sets `fromPath` from the entry before it rewrites the entry's fields after a move.

`is_numbered_form` accepts the target itself, or the target's stem followed by "(", one or two digits without a leading zero, ")" and the extension. That matches the range (1) to (99) that `noFreeName` already describes. It must reject "(0)", "(01)", "(100)", non-digits and an empty pair of brackets. `move_blocker` also needs to split the empty-name case. When the entry is marked `nameless`, meaning the composer found that the chosen items give no visible text, it returns `noNameItems`, and that status gets text pointing the user to the item settings.

Tests should cover these cases. A refusing recorder yields `notRecorded` and leaves the file in place. A companion refusal records the message and is seen by `companions_moved()`. After a move, only the moved companions are dated, at their new names, and a stray file already at the new name is not touched. With `keepNumberedName`, "name(3).ts" reports `alreadyNamed` with its own path. `is_numbered_form` needs its boundary cases. A nameless entry reports `noNameItems`.